When a Cabrillo log is imported, QSOs on 60, 30, 17 and 12 m have no Cabrillo band name. They are stored with an empty band and only their kHz. Today the contest ADIF export writes no FREQ and no BAND for these QSOs. Duplicate checks treat every empty-band QSO with the same station and mode as being on one band, so a 17 m contact is refused as a repeat of a 30 m one. The export should give the frequency and the ADIF band, and duplicates should be told apart by the band the kHz falls in.

The band rules file maps bands to frequencies and checks segments, and BandaDeMHz goes from MHz to a band, but nothing gives the ADIF band of a frequency in kHz. The contest ADIF writer calls FrecuenciaAdifDeBanda and BandaAdifDeConcurso on q.banda alone. An empty band therefore yields neither FREQ nor BAND, even though the stored kHz (for example 10136) says exactly where the QSO was. The duplicate queries compare coalesce(Banda,'') directly, so all empty-band rows look like one band.

I am adding three helpers. BandaAdifDeKHz is a range table of ADIF bands from 2190m up to submm, returning empty outside every range. MHzDeKHz accepts only a string of digits, strips leading zeros down to four characters, pads to four, and inserts the decimal point three places from the right, so "10136" becomes "10.136" and "5357" becomes "5.357". Anything non-numeric gives empty, so a junk frequency field never becomes a bogus FREQ. BandaDeDuplicado returns the band itself, or for an empty band the ADIF band of the kHz. Two empty-band QSOs with no kHz, or outside every band, still compare equal, which keeps the old behaviour there. A real band name is never rewritten, so a row stored as "14" is not turned into "20m".

Callers need updating. The ADIF export uses MHzDeKHz and BandaAdifDeKHz when the band is empty. The transfer to the main log passes the stored kHz as the frequency. The duplicate queries also fetch rows with an empty Banda, and then filter them in code by the derived band. Tests should pin the FREQ/BAND output for 60/30/17/12 m. They should also check that 30, 17 and 12 m plus a second 30 m keep only the first three, including on a second import.